The standard level screen has become a catch-all. Alongside its real job of hosting a day, it also runs the loading window and the level's window calls, queues the boxes for upgrades unlocked mid-day, and keeps the debug demo-recording switches. Each concern is hard to read or test on its own, and any change to one means editing the whole screen. Split these duties into separate, self-contained pieces that the screen owns. Behaviour must not change: Ctrl+D still toggles demo recording, the custom-level list can still record the next day, and unlock boxes and the loading window work as they do now.

Today TStandardLevelScreen privately inherits ILevelHost, ILevelWindows and ILevelLoadProgress. It hands `this` to the session as Windows, Host and Progress. Its ILevelWindows overrides forward to a TInterfaceLevelWindows member, with one twist: the loading window has to step aside for the first window the day shows, or it would close that window along with itself. The Show and SetPercent overrides, plus CloseLoadWindow, drive a TLoadWindow member. On top of that the screen holds unlocksWaiting_ and the unlock box constants (the efUnlockBox.xml effect at 516,280 after a 300 ms delay), and the recordDemos_ and recordNextDay_ flags with ToggleDemoRecording, RecordsDemos and RecordNextDay.

None of these need the screen beyond what TScreenContext already gives them. The windows and the loading progress go together, because the load window's make-way rule sits between the two interfaces. I will put both into one TDayWindows built from the context, and point services.Windows and services.Progress at it. StartDay then calls windows_.CloseLoadWindow(). Splitting those two interfaces into separate objects would force the load window's state to be shared between them, so one class is cleaner. After this the screen only inherits IScreen and ILevelHost. ILevelHost stays, because the host callbacks do need the screen's pictures and redraws.

Demo recording becomes a TDemoRecorder built from context.Log and context.ProgramFolder. Its DayLoaded(session) replaces the line that sets Level().Demo.Recording from recordDemos_ or a consumed recordNextDay_. Its DayEnds(session) replaces SaveRecordedDemo in EndDay. The edge case to keep is that the next-day request is one-shot: it has to be consumed when the day loads, just as std::exchange does now. The toggle also affects the day already in progress, so it needs the current session. Toggle therefore takes it as an argument, and the Ctrl+D key command passes level->Session(). That session can be absent, which the old code handled with an early return. Rather than forwarding three methods, the screen exposes Demos(), and the journey's CustomDayChosen handler calls Demos().RecordNextDay(...).

Unlocks move into a TUnlockWindow built from the context, and that class takes over the box constants. EndDay calls unlock_.Clear() where it used to clear the vector, so waiting unlocks do not leak into the next day. I still need to move the code that queues and opens the unlock boxes and check that it needs nothing else from the screen.

Member order matters for construction. The new unlock_ and demos_ members are built from the context in the initializer list, after shopFinished_ and before methods_. That matches their declaration order, so there are no reorder warnings, and none of them depend on each other. The header gains includes for the three new headers. Any remaining caller of RecordsDemos or ToggleDemoRecording, as far as I know only the key command and a test, has to be moved over.

For tests, the existing DemoRecording test should now check Demos().On() after Ctrl+D. It must still prove that Demo.dat is absent mid-day and only appears beside the program once the day ends. I would also like tests that a next-day request records exactly one day, that the first window a day shows survives the load window closing, and that unlocks left waiting at a day's end do not show up in the next one.